The launcher tests keep two separate copies of the code that waits for a started launcher to show its window. One lives in the shared test helper, and another lives in the agent test, with its own window-class check. The helper's run-and-close routine also reimplements "wait, end if still running, get the exit code" by hand. I want one shared way to wait for the launcher window that any test can call, and no duplicated process-finishing logic, so fixes land in one place.

Right now close_launcher_window polls EnumWindows with find_launcher_window every 100 ms until timeout_ms runs out. It posts WM_CLOSE as soon as a window turns up, and it gives up early if the process ends. The agent test needs the same wait but not the close, so it carries its own FindWindow struct, callback and wait_for_window. I'll split the wait out of close_launcher_window into a function that returns the window handle, or null on timeout or process exit. It returns void* because the header stays free of Windows types, the same way start_program already hands back a void* process. close_launcher_window then becomes a thin wrapper that posts WM_CLOSE and returns true only when a window came. The agent test drops its copy and casts the result to HWND. I also need to check that the shared callback's matching agrees with the agent test's check on class name, owning process and visibility.

run_launcher_closing_window repeats what finish_program does: it waits, terminates if the process is still running, reads the exit code and closes the handle. I'll call finish_program instead. The header says finish_program gives 259 when it had to end the process, so "ended" becomes code != STILL_ACTIVE. One edge case changes. A program that exits on its own with 259 would now read as not ended, and that is acceptable here. A test should pin down a null return when the launcher exits without a window, and the exit code passed through on a normal close.